On the entry page of the main window, clicking the trash button does nothing, even though F2 deletes the current entry. The button should delete exactly as F2 does, so mouse users are not stuck. A test should show that clicking it has the same effect as pressing F2.

Form1::connectCommands wires the `tasten` handlers, including `ALoeschen`, to keys through the key preview. It also connects Command16 and Command4 to their click handlers. The control named "DateiLoschen" has no connection at all, so clicking it has no effect. F2 already runs `tasten.ALoeschen`, so the button only needs to run the same handler. I reach it with `ctl<forms::MouseUpButton>` and call `run(tasten.ALoeschen)` on its `mouseUp` signal. That way any check the handler makes, including its questions to the user, applies to both the key and the button. Copying delete logic into a click slot would let the two paths drift apart. The lookup is guarded, so a form built without the control still starts. This needs the mouseupbutton header.

In the existing function-key test I add a case. It switches SSTab1 to index 2, looks up "DateiLoschen", asserts it exists, and clicks its centre with the left button. The test then expects `p.calls` to be exactly {"ALoeschen"}, once, with no other handler. This also checks that the mouse-up fires only one call.